Several test files each carry their own private copy of the same small helper that writes a byte string to a path in binary, truncating mode and reports success. Keeping these copies in sync is needless duplication. The test suites should share one helper for writing fixture files, so the tests read the same and future fixes land in one place.

Today this checksum test file defines a local WriteFile in its anonymous namespace. It opens an ofstream with binary and trunc, streams the bytes and returns the stream state. The digest test file has an identical copy. Rather than keep pasting it, I want a single definition in the shared fakes test support, reached through a fakes/TestPaths.h include. It needs a name that will not collide with anything else called WriteFile, so I will use WriteFileBytes. The binary and truncating behaviour must be kept exactly. The list test writes CRLF line endings deliberately, and the digest tests rely on an empty write creating a zero-length file before truncate grows it.

In this file I drop the local function, add the include and switch the one call site that writes the hand-built DownloadList text. The digest tests need the same treatment at each of their call sites. I should check that the shared helper's declaration actually lives in that header and is linked into both test targets. No new test is needed. The existing checksum and digest tests passing unchanged pins the behaviour.